The quote lookup command (m_rice) opens the security chooser itself. The main window now runs a tip gate and has the user pick the security before a work command runs. So the user is asked for the security twice. The command should trust the security that is already picked and go straight to the day picker.

Right now QuoteLookupCommand checks whether f_scegli2 is registered, and if it is not, it shows a message in Italian and returns. If it is, it sets ChooserCallerCode to 0 and runs the chooser modally. Only after that does it read MManager::CurrentSecurityRN. The reworked main window does that picking before it dispatches commands of the QuoteLookup kind, so running the chooser here is redundant and would ask a second time. I will drop the registry check, the caller code and the chooser call, and leave a comment saying the main window has already picked the security. I keep the early return when CurrentSecurityRN is 0, because a cancelled pick still has to stop the command.

With the chooser gone, the "not installed" message goes too. Whether the main window handles a missing chooser probably still needs a look. The test should set CurrentSecurityRN to 7 in advance and check that the day picker opens with today as its target and that CalendarCallerCode is 4. It should no longer expect the chooser or its caller code of 0. The test with no security should still check that nothing opens.